The search box accepts a regular expression without checking it. A broken pattern only shows up when RegReplace fails on it, once for every row. There is also no way to ask whether a search finds anything in text that holds line breaks. The box should flag a bad pattern while it is typed, Try should reject a bad search once before any row, and that line-break check is needed.

Today TextEngine only forwards ExpandSubMatches and EvalFormula-style calls to its matcher, replacer and evaluator. Nothing lets a caller ask ahead of time whether a pattern compiles. The search box therefore cannot warn while the user types. Try has no way to turn down a bad search once, so RegReplace probably reports the same failure for every row. I mean to add three thin forwards. RegTest goes to the matcher, which builds a plain, non-global RegExp and so can take subjects with line breaks; it returns true when the engine gives up. RejectSearch goes to the replacer's new rejectsPattern, which reports the error in RegReplace's own wording.

PatternFault reads the compiled entry from the pattern cache with ignoreCase false, since only compile errors matter there. It formats the error as its number, a space and the description, and returns an empty string when there is none. I reuse the cache and do not compile again. Tests should pin down three things: an empty fault for a valid pattern, the number-then-description text for a broken one, and RegTest's true result when the engine fails.